Each preset is defined in several places that have to agree: a thin effect subclass per preset, a factory array of makers indexed by preset id, a parallel array of names, and a hand-written gallery order. Adding or reordering a preset means editing all of them, and they can silently drift apart. I want each preset described once, with its id, name, gallery place and values together. Nothing users see may change: the same ids in project files, names, gallery order and curve values.

Today `CreatePresetEffect` indexes `kMakers` by preset id, where each entry builds a dedicated subclass such as `CMatrixEffect` that just hands its table to `CPresetEffect`. `PresetIdOfName` scans the separate `kNames` array, and `PresetGalleryNames` returns its own literal list. I am folding the name and a gallery position into `SPresetDefinition` and deriving everything from one list of definitions. The factory then looks a definition up by id and builds a `CPresetEffect` from it directly. The name lookup becomes a case-insensitive scan, and the gallery order comes from sorting by `galleryPosition`. Id 0 has no definition, so it becomes a plain `CParticleEffect`, which lets `CBlankEffect` go away. The archive test that builds a top-level blank effect has to construct `CParticleEffect` instead.

The preset tests need to guard this move. The gallery test only checks that there are 13 names and that the first is "Hot Metal". Now that the order is computed from positions, a wrong or duplicated position could reshuffle the rest unnoticed, and `std::ranges::sort` is not stable. So I am pinning the full ordered list. The existing checks still apply: "lava lamp" matches id 9 regardless of case, "Lava" gives -1, and id 13 names "Hot Metal".

The fire curve expectations are written as the same arithmetic the table uses, such as 37/10·4 for the width and 10·-3/10 for the accel. If the table's expressions get rewritten during the move, a test that copies the formula proves nothing. I am replacing them with the literal expected values 14.8, -3 and -5. That way the test pins the numbers a preset produces, not how they are spelled.